The chart class carries too much at once. Besides drawing lines and handling zoom, scroll and the readout, it builds its own context menu and does its own clipboard copy and PNG/SVG saving. It also pulls in includes for all of that. Its header comment describes mouse gestures in detail instead of saying what the chart is made of. The picture copy and save should live apart from the chart, and the chart should stay focused on being a chart, with no change in what users see.

Right now TChart has private ShowContextMenu, AskAndSaveImage and WriteImage. ShowContextMenu builds a QMenu with copy and save actions. AskAndSaveImage runs a TSaveDialog offering PNG and SVG filters. WriteImage grabs the view as PNG, or renders it through a QSvgGenerator when the suffix is "svg" (compared case-insensitively), using the viewport size and rect and the chart title. Both the right-click release path and keyboard-triggered context menu events call ShowContextMenu. CopyImage and SaveImageAs are public and must keep working. I am moving all of this into a separate chart export unit with free functions taking the chart: ShowChartMenu, CopyChartImage and SaveChartImage. The chart then only forwards to them, and the header drops the three private methods along with the QMenu and QIODevice forward declarations. The source also loses the clipboard, menu, SVG, file-saving, conversions and window-text includes. The unused optional, vector and line_readout includes go as well, plus an apparently unused kReadoutReach constant. The header comment now lists the parts: plot, navigation, readout, export.

A member-based part object, like TChartPlot, is not needed here. The export code holds no state, so free functions taking the chart are simpler. The export code probably needs the chart's public grab, render, viewport and ChartTitle, which it can reach from outside. Tests should check that the SVG suffix is still matched without regard to case and that anything else saves as PNG. They should also check that SaveImageAs still reports failure, and that the menu still offers both actions from mouse and keyboard.